After a successful git action such as moving a branch, the UI reloads what it shows by mutating the repository object directly. Repository operations like checkout also re-read themselves as a side effect. Reloading should instead be the state's job, so the repository can be handled as read-only by these callers.

Right now move_to_selected takes a mutable repo::Repo only because it passes the repo to report_git_run, and on success report_git_run calls repo.refresh(). Checkout does the same thing on its own: after_checkout calls repo.refresh() after a HEAD-moving checkout, which is why checkout_sha and checkout_branch are non-const. Refreshing in both places mixes two jobs. Git commands are run through the repo, but it is the state that owns what the log view displays. I am moving the reload into state: report_git_run will call state.reload_log() on success and stop taking the repo. move_to_selected can then take const repo::Repo&, since it only reads the selected commit and git_place().

The behaviour to keep is the same as now. A failed run reloads nothing and shows the failure prefix with the error message. A refused checkout still returns early and leaves everything as it was. Callers of checkout_sha and checkout_branch used to get a refreshed repo for free, so each of them probably needs a look to make sure a reload still happens after a successful checkout. A test should check two things: that a successful move triggers one log reload and sets the "moved …" status, and that a failed move sets only the error status.